When the map's hash index grows and the allocation for the larger index fails, the map is left with no index while its slot count is unchanged, so later lookups and inserts misbehave. A failed grow should leave the map exactly as it was.

Right now GrowIndex moves m_pIndex into a local pOld and then calls reset with a freshly allocated array. If that allocation throws, m_pIndex is already empty, while m_nIndexSlots still holds the old size because it is only updated after the allocation. Any later FindSlot would then index into a null index with a nonzero slot count. The fix is to allocate the new zeroed array into its own unique_ptr first and move it into m_pIndex only after that succeeds. The old array is then released by the move-assignment, so pOld is no longer needed. I still need to confirm that nothing further down in the function reads pOld. As far as I can tell, the rebuild loop re-derives slots from the entries through TextAt and EntryAt rather than from the old index.

The first-growth case, where m_nIndexSlots is 0 and the new size becomes 16, follows the same path, so a failure there should leave the index empty and the slot count at 0, which is consistent. Reordering the allocation is simpler than wrapping the call in try/catch to restore pOld. A test should force the index allocation to fail while the map is growing and then check that the count is unchanged and that existing keys can still be looked up.